A blind player cannot tell, by ear, what is around the ship they control. There is also no way to ask "what changed?" since they last checked, and nothing warns them when a game value crosses a threshold. The core should keep a browsable spoken list of the surroundings, a change summary, and threshold alerts, all up to date with the game model.

Today the core builds game_ and game_speech_ from the model, then registers game_speech_ as the only game listener. Nothing keeps a list of nearby objects, a record of changes since the last request, or a watch on thresholds. I will add three members. The first is a spoken scanner built from game_.model() and &game_. The second is a change summary and the third is a thresholds watcher. Both of those read the scanner, so they are declared after it, and member order sets construction order. The thresholds watcher speaks through speech_.policy().alert, which goes through the existing speech policy rather than adding a new output path.

The scanner and thresholds must both listen to game_. Thresholds reads the scanner's list, so it has to be registered after the scanner. Otherwise it would act on a list from the previous model change. I will note that in a comment. The change summary gets no listener registration here; how it tracks changes still needs a look. Tests should pin down two things. First, after a model change, the thresholds watcher sees a scanner that has already been rebuilt. Second, crossing a threshold produces exactly one alert through the policy.